Rectangles, ellipses and arrows drawn with the mouse are created and put into the element list by the drawing tool itself, with its own rules. If the same shapes are made anywhere else, the rules can drift: whether a zero-size drag is dropped, and whether the shape is kept inside the selection. I want a single definition of how a two-point shape is added, used by the interactive tools too. A shape drawn by hand should end up exactly like one added any other way.

Today `TwoPointTool<T>::Release` builds the element inline. It returns nullptr when `start_ == current_`. Otherwise it makes a `T` from the two points, width and colour, calls `SetBounds(selection_)`, moves it into the list and returns the raw pointer. That logic belongs to the element model, not the input handling. With the output rendering and the off-screen surface being pulled out into reusable pieces, shapes will probably be added to an `ElementList` outside the capture window, for example by tests or headless rendering. Any copy of this rule could then disagree with the tool.

I keep the template parameter because `Shape()` still builds a preview `T` directly, and that preview is never added to a list. For `Release` I pass in a plain function pointer, with the alias `AddTwoPointShape`, taking the list, both points, width, colour and the selection rect and returning the added `Element*`. `MakeDrawingTool` supplies `AddRectangle`, `AddCircle` or `AddArrow` next to the matching `CRectangle`, `CCircle` or `CArrow`. These adders probably live with the elements, and I still need to confirm they exist there with that exact signature. A free function pointer is lighter than a virtual hook or one subclass per shape, and it changes the tool class only by one member, one constructor parameter and a one-line `Release`.

The risk is that the pairing of `T` with its adder now has to be kept right by hand in the switch. The adders must also keep the old behaviour: nullptr and no insertion for a zero-length drag, and bounds set to the selection. Tests should check three things for each kind. Pressing and releasing at one point leaves the list empty and returns nullptr. A real drag adds exactly one element of the right type, bounded by the selection, and the returned pointer is that element. An end point dragged outside the selection is clamped before it is added.